How a song row is laid out is written down separately in several places. The song writer, the import and the playlist views each split a file name into folder and name, or join Path and Filename, in their own way. The writer also keeps its own list of insert columns. That layout should be defined once and shared, so the places cannot drift apart as the library grows.

Today the writer header declares a private TQueuedRow struct holding the file name, the tags, the duration, the size and the modified time. It also keeps a thirteen-entry m_insertIndex array that the constructor fills by looking up each named insert parameter. The source file carries its own INSERT text, its own parameter names and its own SplitFileName. Meanwhile the main form, the properties dialog, the export and the playlist import each join or cut Path and Filename by hand. I want one shared song-row header to own the row type, the split, the join, the insert text and the parameter order. The writer then queues that shared row type instead of its private struct.

Because parameters become bound by number in column order, the index array goes away. The constructor instead checks that the first parameter is 1 and the last equals the count, and throws EDatabaseError otherwise. Every caller needs the new include. A test should pin down that splitting a name ending in "/" gives an empty filename, that joining reverses splitting, and that queued rows on a server still insert the same values.